Host commands that wait on the network, such as downloads or calls to slow servers, run on the same small worker pool as file work. A handful of stalled servers can tie up every worker for its whole time-out, and everything else then waits behind them, including plain file reads. Network-bound commands should be able to share the pool without ever holding all of it, so file work keeps moving. A waiting network command should also not be starved by a steady stream of other tasks.

Today the command table holds a plain `TaskSpawner`, which takes only the task. Every task command gets handed to the app's `spawn_task`, which posts into a single queue on the worker pool. Nothing tells the pool whether a task is network-bound, so it cannot hold any threads back. The pool side is being split: `WorkerPool::post` gains a `TaskQueue` argument, network tasks wait in their own queue, and at most half the threads, and at least one, run them at once. For that to matter, the command table has to carry the choice of queue from the handler all the way to the spawner.

I will make the table store a `QueuedTaskSpawner` that takes the queue along with the task. The old `TaskSpawner` constructor and `with_host_commands` overload stay, wrapping the old spawner in a lambda that ignores the queue, so existing callers and tests keep compiling. Each entry records its queue, which defaults to General. `set_handler` takes an optional queue that also defaults to General, so only the network commands need to opt in. I am putting the queue on `set_handler`, not on each invocation, because whether a body waits on the network is a property of the command. `add` leaves the queue at General. `invoke_handler` then passes `entry->queue` to the spawner. The App constructor has to switch to the queued overload and forward the queue into `spawn_task`.

Tests should check three things. A handler set with Network reaches the spawner with Network. The default stays General. A table built from the old spawner still runs its tasks. On the pool side, running network tasks should never exceed `network_limit()`, and General tasks should still run while that share is full.